The test UnInitializeWithAFullCleanQueueReturns in NamespaceManagerTest is flaky on loaded machines. The clean thread can take "w0" before UnInitialize has marked the manager down, which breaks what the test assumes. The test should reliably check that UnInitialize waits on the gated removal and then returns once the gate opens.

Right now the test queues a full set of AsyncRemoveNamespace calls against the gated fake and starts UnInitialize on an async thread. It then expects the future to still be pending after 50 ms, opens the gate, and expects completion within 10 seconds. Nothing orders UnInitialize marking the manager down against the clean thread taking "w0". On a loaded machine the async thread may not have run yet when the clean thread grabs the first entry. The scenario then differs from the one the test is meant to cover, and opening the gate may not exercise the drain-on-shutdown path the test targets.

The fix belongs in the test, not in the manager. Before the timeout check, I wait with WaitFor until IsInitialized() turns false, and only then open the gate. The 50 ms pending check stays as it is. It still shows that UnInitialize blocks behind the gate. The outcome the test pins down is that, once the manager is down with a full clean queue, UnInitialize returns after the gate opens.